Forum descriptions converted from Discus announcements lose all their formatting. Bold, italics, centring and font tags are stripped. A converted post keeps that formatting as BBCode. The description should keep it the same way, so it displays in phpBB the way the announcement looked.

Right now phpBB3WriteAnnouncementMsg turns links and images into BBCode and then calls RemoveTagInformation, which drops every other tag, bold and centre included, before EncodeSpecialCharacters. Part of the reason was that the forum row kept the description merely HTML-escaped, and that form cannot show BBCode. The forum writer is now moving to phpBB's stored form with a bitfield and uid. That means the announcement can go through DiscusProcessFormatting exactly as a post body does. Reusing that function is better than a separate formatting pass, because posts and descriptions then agree.

After the formatting pass, RemoveTagInformation still clears leftover tags. ResolveAngleReferences runs before encoding, presumably so that entity references for angle brackets come out as plain characters. The test should check three things. With BBCode stripped, the words match the old output. No '<' remains. A "<b>" in the input yields "[b]". The image test now expects "[b]Logo[/b]". The header comment needs updating to say the same.